Today the main window cannot load or show a race day. Choosing a date in the date box or a race in the race list does nothing: the handlers for race days, the race card, past rides and the previous-race search are empty. The window should load the chosen day, list its races, and show the selected race's card, past rides, previous-race view and result. The same views should also be reachable from the command line, through --day, --race, --search and --tab, with --messages stderr sending messages to the error output. That allows the window to be driven and checked without clicking.

At present the main window header declares DateComboChange, DatListClick, MakeDataListBtnClick and the race-card handlers, but their bodies are empty stubs in the command-map file. The window holds the race pages and a model::RaceDay, yet nothing loads a day into it or fills the race grids. The header needs new private members and a few public entry points before the implementations can move into a separate race_commands.cpp, as the updated comment in the command map says.

The core of the work is a load path and a show path. LoadRaceDay takes a date text and produces a model::DayLoadOutcome from the new day_loader include. ApplyLoadOutcome turns that outcome into the race list. ShowRace takes a race-list line. The line number is not the race index, so I keep raceIndexes_, with one entry per DatList line, and expose it read-only through RaceIndexes() so a test can map lines to races. A day load pumps events while the progress window runs, and so does the previous-race search. I add loading_ and searching_ flags so a second click cannot re-enter either one. SetSearchControlsEnabled greys out the search controls while that happens.

The views are created once, in BuildRaceViews, called right after BuildLayout. That is where RaceCardView over StringGrid10 and StringGrid13, the PastRideDelegate on StringGrid2, the frozen-column table StringGrid2Fixed_, the zenso grid setup and the ProgressWindow belong. Only forward declarations go in the header. CardView() is a const accessor so a test can read the card without reaching into the pages.

For the command-line options I use a small StartView struct rather than passing the CommandLine itself. The window should not depend on the parser's type, and Empty() lets the program entry skip the deferred call when no option was given. ShowStartView applies the day, then the race, then the search, then the tab, and stops at the first failing step with a Status. The entry point schedules it with a zero-delay single shot so that it runs after the window's own first-show work, which show() queues. SelectDay is public and selects the matching date-list entry first, then loads the day, so the result matches a user's choice in DateCombo. The date text can be "newest", an eight-digit date, or the long Japanese form. The race text can be a list caption like "中山11R" or a numeric index. An unknown day, race or tab must come back as an error rather than being silently ignored.

Tests should cover these cases. SelectDay("newest") fills RaceIndexes() to match the list. ShowStartView with a race caption shows that race in CardView(). An unknown race or tab returns an error. An empty StartView reports Empty(). A click on a race while loading_ is set has no effect.